The notification center can report only how many entries it holds in total, and that total includes entries whose observers have already ended but are not yet dropped. Scenario tests need to check that observers are really gone after teardown, so the center should also report how many of its entries still have a living observer.

Today entryCount sums anyName_ and every list in byName_. Its header comment says it counts "entries held now, including those of ended observers not yet dropped". So after a banner or component goes away, the count can stay high until something prunes the lists, and a test cannot tell a leak from an entry that has simply not been swept yet. Forcing a prune before counting would change behaviour that other code may rely on. Filtering at read time is cleaner, and the const method leaves the lists untouched.

I'll add liveEntryCount next to entryCount. It walks the same containers and counts only the entries whose observer.get() is non-null. That relies on observer being a weak-style handle that reads null once the object ends, which probably holds. I also need to check that <algorithm> is included for std::count_if, and I'll declare the method in the header. A test should finish a scenario, using onFinish, and then expect the live count to drop back while entryCount may still be higher.